When a field read or write fails, for example through a bad conversion, a range error, a missing or read-only dataset, or an error from the engine's blob stream, the exception goes straight to the caller. The owning dataset never learns that a call on one of its fields failed. The same gap exists for dataset navigation, editing and range calls. Every public field accessor and these dataset entry points should report the failure to the owning dataset, if there is one, and then let the original exception propagate unchanged. The dataset's failure handling should then see all failed calls consistently.

Today the field accessors in this file are plain functions. `TField::SetData` calls `CheckDataSetForWrite` and then `dataSet_->SetFieldData`. The typed fields (`TStringField`, `TOrdinalField<T>`, `TBooleanField`, `TFloatField`, `TBCDField`, `TDateTimeField`, `TBytesField`, `TBlobField`, `TMemoField`) convert between variants, text and native buffers and call `GetData`, `SetData`, `RangeError` or the blob stream. Any of these can throw. `VarToDouble` can, `TextToBcd` can, `RangeError` for a non-finite float or an over-long string can, and so can `DatabaseErrorFmt` when no blob stream comes back. Whatever is thrown passes through untouched, and the dataset is never told.

The dataset side is getting its own failure hook, called from `SetActive`, `First`, `Last`, `MoveBy`, `Edit`, `Insert`, `Post` and the range and locate functions. So fields need a matching path. I'll add a `TField::RaiseFailedCall` that forwards to `dataSet_->RaiseFailedCall()` when `dataSet_` is not null and then rethrows with a bare `throw;`. It is only ever called from inside a catch handler, so a current exception always exists to rethrow, and the caller gets the same object and type as before.

I'll write each accessor as a function-try-block rather than hooking only `GetFieldData` and `SetFieldData` in the dataset. A hook there would miss most failures, because many of them happen in the field's own conversion code before any dataset call. A function-try-block covers the whole body, and it leaves the bodies themselves unchanged. An RAII guard that inspects `std::uncaught_exceptions` would also work, but it adds an object to every function and is harder to read. Thin forwarders that only call a wrapped function are left alone: `GetText` ends up in a wrapped `AsString` anyway, while `AsInteger` and `AsDateTime` also go through `AsVariant` but then convert the result themselves, outside any handler.

Several of these functions return a value: `AsString`, `AsVariant`, `AsBytes`, `OldValue`, `NewValue`. Their catch handlers end without a return statement. That is only well-defined because `RaiseFailedCall` never returns normally, so the declarations of both the field and the dataset versions should be marked `[[noreturn]]`. That keeps compilers from warning about a missing return. I need to check the header for this.

Nesting matters. `TField::SetAsString` goes through `SetAsVariant` and then `SetData`, and `TBlobField::SetAsString` goes through `SetAsBytes`, which calls the dataset's `CreateBlobStream`, which is itself wrapped now. One failure therefore reaches the dataset's hook several times as it unwinds. I still need to look at what the dataset's `RaiseFailedCall` does with repeated calls, and whether it assumes it is the outermost frame. A field with no dataset is the other edge. `CheckDataSetForWrite` probably throws in that case, and the null check in `RaiseFailedCall` then just rethrows. The existing inner `try { ... throw; }` blocks in `SwitchToIndex`, `Post` and `SetLinkRanges` keep their own cleanup and simply rethrow into the new outer handler.

Tests should cover a few cases. A float field assigned infinity should raise the same exception type as before and notify the dataset. A dataset whose `SetFieldData` or `CreateBlobStream` throws should see the failure reported, with the original exception surfacing to the caller. A field with no dataset should get its exception back with no crash on the null pointer. The successful paths, such as reading and writing string, BCD, date and blob values, should return exactly what they returned before. It is also worth pinning down how many times the dataset hook fires for one nested failure, so any later change to that count is made on purpose.